The airport run tool already refuses to replace the input folder, or any folder it did not make. The files it writes directly into the output folder get no such care: the KML files, the PNG drawing, and the two shapefile sets. If a user points it at a folder that already holds their own file with one of those names, the run silently writes over it. The tool should refuse that case with exit code 2, the same way it refuses foreign folders, before it writes anything. Files left by an earlier run of the tool should still be replaced freely.

Today the tool guards the folders it replaces. freshFolder removes a folder and recreates it with a `.wq_airport_run` mark, and refusalToReplace accepts a folder only if it is empty or carries that mark as a regular file, not a link. The output folder itself is handled differently: main just calls QDir().mkpath(out) and goes on, and the KML, PNG and shapefile outputs are written straight into it. Nothing checks whether a file of the same name was already there. Nothing records that the folder is the run's, either.

The cause is that the ownership idea stops at the subfolders. The fix extends it to the output folder. The run should leave the same mark in `out` that it leaves in the folders it makes. Before writing, it should refuse whenever one of its output file names already stands in `out` and there is no mark. I'll keep the list of names in one table, kOutputFiles: airport.kml, airport_images.kml, airport.png, and the .shp/.shx/.dbf files of airport_p and airport_l. The check goes in its own helper, foreignOutputFile, which returns the first offending path so the message can name it. The mark test that refusalToReplace does inline moves into hasMark so both places read it the same way.

I considered refusing any non-empty output folder that lacks the mark. That is stricter than needed: a user may well keep unrelated files next to the outputs, and only name clashes are a danger. Marking each output file separately would mean a second convention. The folder mark already exists and already means "this is the run's to replace".

Edge cases need care. A dangling symlink at one of the output names does not "exist" to QFileInfo, yet writing through it would land somewhere else. So the check counts isSymLink as well as exists. A mark that is a symlink or a directory does not count as a mark, matching the existing rule. writeMark should do nothing if a proper mark is already there, and should otherwise create the file with NewOnly. That way it never writes through whatever odd entry sits at that name; in that case it probably just fails and the copy step reports failure. freshFolder can reuse writeMark, because the folder it just made is new. The refusal must come before mkpath, before the mark is written, and before copyTree, so a refused run leaves the tree exactly as it was. The mark is written before the copy, so a later run that finds its own earlier outputs proceeds.

The message follows the folder refusal's wording: "a file this tool did not make (remove it or choose another output folder)". The path is printed with QFile::encodeName. The header comment needs a sentence saying the directly written files are also only overwritten where an earlier run left its mark.

The existing test, NeverReplacesTheInputOrAFolderItDidNotMake, takes a snapshot of the temporary tree, runs the tool, and compares. It should gain two cases: an output folder holding the user's own airport.kml, and one holding only airport_l.dbf. The second shows that a single member of a shapefile set is enough to refuse. Both should give exit code 2 with the user's file unchanged and no mark or copy left behind. It would also be worth checking that a second run into the same output folder still succeeds, since the first run's mark makes its files the run's own.